WellFormedText accepts text fields that the R/3 writers never produce: private-use characters, noncharacters and broken surrogate pairs all pass today. Random or garbage bytes can then be taken for real records. The check should reject these units. It should still accept a proper pair, and a high surrogate left at the end of the field when it was cut off by the field's width.

Right now WellFormedText walks the field up to the first zero. It rejects C0 controls, 0x7F through 0x9F, and only 0xFFFE and 0xFFFF. After the zero it requires that everything else is zero. Any surrogate passes, paired or not, and so does the private-use range and the 0xFDD0–0xFDEF noncharacters. Noise therefore gets through too easily. I'll widen the rejection to those ranges, using c >= 0xFFFE for the top. I'll also check surrogates in the same loop: a low surrogate standing alone fails, and a high one must be followed by a low one, which I skip past.

The edge case is a high surrogate in the last slot. That is a pair the writer cut at the capacity, so I let it through. A high surrogate followed by a zero inside the field is still a failure. The header comment should state the pairing rule. Tests should cover a full pair, a cut pair at capacity, a high surrogate before a plain letter, and a private-use unit.